The GPS worker runs jobs strictly in the order they are submitted. That means the player's own job can sit behind a backlog of other work and come back late. The player's own job should run ahead of any ordinary job that is still waiting. Ordinary jobs should keep their relative order.

Right now GpsWorker keeps one deque, m_jobs. submit appends to it, and run takes from the front under m_mutex, waiting on m_wake until there is a job or m_quit is set. Everything is FIFO, so a job for the player's own position waits for every job queued before it. I want submit to take an urgent flag that defaults to false, so existing callers keep plain FIFO behaviour. I'd rather have a second deque for urgent jobs than insert urgent jobs at the front of m_jobs. Pushing them to the front would reverse the order between urgent jobs, and a separate queue keeps both queues in FIFO order.

The run loop's wait predicate has to wake on either queue. It should drain the urgent queue first, and shutDown must clear both queues. A job that is already running is not preempted. Tests should pin down three things: an urgent job overtakes the waiting normal jobs, urgent jobs stay in order among themselves, and neither kind runs after shutDown. Callers that submit the player's job probably need to pass true, which still needs a look.